Every connection may currently hold a whole request body in memory, up to the large upload limit, no matter how many others do the same. Many large uploads at once could therefore exhaust the server's memory. The total held across connections should be capped. A request that finds no room should wait a while, then receive a clear busy reply (503). The cap and the wait should be configurable.

Right now each connection's stream refuses a body only past a fixed per-request bound, kMaxBody plus room for head-sized framing. So concurrent uploads add up with no ceiling. I'm moving the per-path limit into the route table and having a shared budget account for the bodies all connections hold. The settings belong in Config next to the other server limits: bodyBudgetBytes, defaulting to 256 MB, and busyWaitMs, defaulting to 10 seconds, for how long a request waits for room. I chose waiting with a timeout over refusing at once, because short bursts of uploads should still get through. The wait has to stay bounded, though, so a queue of blocked threads can't grow without end. std::size_t needs <cstddef> here.

A test should cover several things. First, concurrent bodies whose total goes over the budget: the later request waits and succeeds once room frees up, or gets 503 after busyWaitMs. Second, reservations are released on every path, including errors. Third, a single body larger than the whole budget probably needs a look so that it can't wait forever.